A QUIC certificate fetch can fail with "adapter unreachable" even after the adapter answered and presented its chain. The time limit covers the whole step, including the wait for the connection close to drain, so an adapter that is slow to acknowledge the close turns a fetched chain into a time-out. The connection test has the same problem. The limit should cover only the real exchange with the adapter. Any remaining time may go to letting the close drain, but running out of it must not change the step's result. TCP fetches should keep behaving as they do today.

Today `fetch_ca_within` wraps `fetch_unverified` in `with_timeout`. `fetch_unverified` calls `fetch_by_road`, which runs the TCP fetch on a blocking worker or awaits `fetch_ca_quic` on the runtime thread. `fetch_ca_quic` does the lookup and handshake and reads the peer certificates. Then it closes the connection, awaits `endpoint->wait_idle()`, and runs `inspect` before returning. Every part of that sits under one timeout. If the limit passes, the whole operation is cancelled and reported as AdapterUnreachable with the "timed out" message.

That is the fault. Once the chain is in hand, the adapter has been reached. Waiting for the close to drain is courtesy toward the adapter, not part of the answer. If the adapter never acknowledges the close, it will only see it later through its own idle timeout. Still, with the present code that wait can consume the limit and discard a good result. The connection test's `quic_attempt` has the same close-then-`wait_idle` pattern under `with_timeout`, so I will fix both together.

I will split the QUIC road at the chain. `exchange_quic` returns a `QuicExchange` that holds the endpoint, the still-open connection, the chain and the server name. The caller then bounds only that part. `with_timeout` makes it tempting to put a second, separate timeout on `wait_idle`, but that would double the worst case and give the step two clocks. I would rather have one `TimeLimit` counted from the start of the step, with two uses. `bound` cancels and fails the step when the limit passes. `drain` gets whatever time remains and is simply cut off, with no error. After the drain, `inspect` runs outside the limit because it is local work. Its failure still becomes AdapterUnreachable at the endpoint, as it does now. The close reason moves into a shared constant so the caller can send the close.

The TCP road is one blocking call, so it stays wholly bounded. Because `bound` now needs a `Pending`, I am adding a small `unreachable_on_error` template. It maps a road's `fetch_ca::Error` to AdapterUnreachable before the limit is applied, and both roads use it. The worker lambda now copies the target instead of moving it, because `target.endpoint()` is still needed afterwards. If the chain is empty, `exchange_quic` returns NoCertificate and drops the connection without a close; that behaviour is documented and accepted. If the limit has already passed when the drain starts, the drain should end at once. The connection test needs the same split, between `quic_handshake` and `quic_attempt` and between `tcp_handshake` and `tcp_attempt`. Anything else that calls `with_timeout` or `fetch_ca_quic` probably needs a look too.

Tests should cover four cases. First, an adapter that completes the handshake and presents a chain but never acknowledges the close: the fetch must return the chain and finish close to the limit, not report unreachable. Second, an adapter that stalls during the handshake: it must still give AdapterUnreachable at the endpoint once the limit passes. Third, an exchange that finishes just before the limit: it must still succeed with almost no drain time left. Fourth, TCP fetches must still time out as one whole step.